The barcode verb test that checks PDF output depends on the external pdftoppm tool being installed. Without it the test fails, and the failure says nothing useful about the barcode. The PDF check should work with what the test suite already has, and it should confirm that exactly one page is produced.

Right now WritesSvgAndPdf writes a Code 128 PDF with orientation 90. It then starts pdftoppm through QProcess at 300 dpi with -singlefile, waits up to 60000 ms, and decodes the resulting p.png. If pdftoppm is missing, waitForFinished fails, or the PNG is never written and QImage comes back null. Either way the test fails for an environmental reason. It also never checks the page count, since -singlefile renders only the first page.

I'd rasterize in process with a pdfPages(pdf, 300) helper that returns one QImage per page. That helper probably already exists in shared test code or will need to be added alongside. The test then asserts exactly one page and decodes pages[0] to "PDF-1". The 300 dpi stays, so decoding resolution doesn't change. Once nothing uses QProcess, its include goes away. The test should pin down both the single-page count and the round-trip text after rotation.